Two things are wrong in the generator's checks today. First, the `--name` check still accepts names that break generated code. These include C header names such as `uint8_t`, `size_t`, `SIZE_MAX` and `INT64_C`, SystemVerilog and VHDL-2008 keywords such as `logic`, `bit`, `class` and `context`, VHDL library names like `std`, `work` and `IEEE`, and the generated modules' own port names (`clk`, `addr`, `data`, `phase`, `cosine`). Second, `--word ufixed` with `--span half --with-end` is accepted even when the window angle's final sample lands just past 180° and comes out slightly negative, for example at N = 12. The combination `--check` with `--report` should also be refused. These gaps matter because each one lets the tool produce output that is broken or silently wrong.

Today the options code keeps one inline `kKeywords` list. It covers only VHDL-93, Verilog-2005 and C99, and it is checked in `IsPortableIdentifier`. The list misses names that `stdint.h` and `stddef.h` reserve, the newer language keywords, the VHDL library names, and the port names that the generated entities and modules declare. Any of these chosen as `--name` probably leads to a clash at compile or elaboration time. The reserved-name data is moving into a shared `names.h`, which the options code and this test now include. I extend the bad-name loop with representative cases from each group. I add `Byte` to check that VHDL's case-insensitivity still applies to the new keywords, and `INT8_MAX`, `UINT32_MAX`, `WCHAR_MAX` and `INT64_C` to cover macros as well as types.

The unsigned-word case is subtler. The test currently asserts that a half span with its end is fine for ufixed, on the grounds that sin 180° = 0. That holds only for the exact angle. Under the window angle, the end point is N/2 × rad_step, and when rad_step rounds up (N = 12), that point lies past π. The sine there is about -8.7e-8, which an unsigned word cannot represent. The shape check in the table code (`CheckShape`, returning `NegativeUnsigned`) takes over the decision. The test should pin the refusal message "nie mają znaku" for N = 12 with the window angle, and it should still accept the same shape with `--angle exact`. I move the positive case to N = 12 as well, so that it exercises the same count. The help text under `--word ufixed:W` needs a note that this combination is excluded.

I also add a refusal for `--check` together with `--report`, using the message "nie łączy się z --check", since the two modes conflict. The sine-table tests separately sweep counts, spans and variants to confirm that every shape allowed for ufixed ends non-negative.